When a worker thread sends a function to the UI thread and that function shows a message box, the worker stays blocked until someone clicks. The box's nested event loop can also run teardowns in the middle of the operation being served. Boxes raised from served calls should no longer block: informational boxes should still reach the operator once the call is over, and questions should get a safe answer. Callers also want to set a box's title and a default suffix for the open-file dialog. Tests should be able to reproduce the re-entrancy that a real modal box causes.

Right now ShowMessage either records the message in the active DialogScript and answers it from the queue, or it builds a QMessageBox and runs it modally. The title is always kMessageTitle. It has no idea whether it is running inside a function that another thread sent through ServeSentCalls. When it is, the sending thread sits waiting on the operator, and the box's event loop serves posted and sent work in the middle of the call. The script path never runs an event loop, so tests cannot see any of this.

My first step is to let the UI-call layer report when a sent call is in progress. A serving-depth counter in ServeSentCalls covers that, and InServedCall returns true only on the UI thread while the depth is above zero. In that state, ShowMessage does not show anything. A Yes/No question returns No and writes a trace line, since No is the conservative answer and nobody is there to ask. An Ok box returns Ok straight away and posts itself with PostToUi, so it appears after the call has finished. I could have waited inside the served call until some later point, but that would bring back the same blocking, so I am not doing that. The posted lambda needs a QPointer to the parent. If the box had a parent and that parent has been destroyed, the box is dropped. If the box never had a parent it is still shown, which is why I record hadParent separately from the pointer. The lambda also captures the current g_script, so a box deferred under one test's script is not delivered into a later script or to the real UI.

In the header, ShowMessage gains an optional title, GetOpenFileName gains an optional defaultSuffix, and DialogScript's Message and FileRequest records store both so tests can assert on them. The friend declarations have to match the new signatures. SetNestedLoop takes a std::chrono::milliseconds, so I include <chrono>. While that duration is set, the scripted paths run a QEventLoop for it before answering. Because the script can be replaced during that loop, the code keeps the pointer to the script that asked and answers from that one rather than reading g_script again. A duration of zero or less skips the loop.

Tests should cover these cases: a Yes/No question asked inside a served call returns No and shows nothing. An Ok box inside a served call returns Ok and is recorded only after the call has ended. A deferred box whose parent was deleted in the meantime is dropped. With a nested loop set, posted work runs before the answer comes back. The recorded titles and suffixes match what the caller passed, and when no title is given the recorded title is kMessageTitle.